Reports always come out on A4, both in the PDF export and in the page layout, while our users print on letter (carta) and sometimes legal paper. Each report definition should be able to choose its paper size, defaulting to letter, so output fits the paper actually used.

Today the layouter computes the page size from QPageSize::A4, and the PDF writer hardcodes A4 as well. The report definition only carries a landscape flag. The printer path sets orientation but never a paper size. So every report is laid out for A4 regardless of where it ends up. I'll add a paper field to ReportDefinition, typed as QPageSize::PageSizeId and defaulting to Letter, and accept "letter", "legal" or "a4" in the JSON. I'm using the Qt id directly rather than an enum of my own, so the layouter, the PDF writer and the printer can pass it straight to QPageSize. The document model needs the same field, so the output code can read it without going back to the definition.

The parser should reject any other paper value instead of silently falling back. While I'm there, it should also reject an orientation that is neither portrait nor landscape. The default changes from A4 to letter, and the header comment's JSON example should show the new key. A test should run pdfinfo on the written PDF and check the reported size: 612 x 792 pts (letter), or 792 x 612 pts (letter) for landscape definitions.